When a record is moved into another month or year while editing, it keeps its old id even if that id is already used in the target year. The target year can then hold two records with the same id, and the moved record's pictures can collide with another record's files. A moved record should get an id that is free in its year, and its pictures should follow the new id.

Today SavePeriod takes `moved` as a const array and passes it straight to AddMovedRecords, so a moved record's id is never checked against the ids of its new year. The memo side had FirstIdWithFreePictureNames, which only looked at the picture file names of one date in the year's picture folder. That covers neither ids taken by records nor records that have no pictures, so I am dropping it along with RecordPictureStem and their test. I will build on record::YearIds instead. It is built per year from the month contents being written, and it hands out a free id for a given time.

Before the moved records are added, each one gets its stored fields read. I look up or build the YearIds for the year of its time. If that year has unreadable months, I return those and the save is refused. If the id is free it stays. Otherwise the record takes the new id, and its kImage and kImageOrg pictures are renamed through PictureRenames to the new id's paths when those pictures exist on disk. The line is rewritten in place, so `moved` becomes a mutable reference. Every caller then needs a named array, including SaveEditYear and the tests that now pass `moved`. A test should pin down that a moved record whose id clashes gets a fresh id and its pictures renamed, and that a moved record with a free id keeps its id and note.